Several rough edges in the results window need fixing together. A run with a negative coefficient should show its bar below zero, within the axis. Long date or time names should appear whole in the list, and bar labels should keep the whole date. Export should be off when nothing is listed. It should suggest a name like "Exam results – Capitals.csv" and add ".csv" when the user types no extension. When a mistakes drill already exists, the question should ask "replace or add". Esc or the close box should then change nothing. A newcomer with an empty list should be pointed to a Training first.

Today the main window's history view assumes that coefficients are positive and names are short. The chart's vertical axis probably starts at zero, so a slow run whose Koeff is below zero draws outside it. The DateTime column is a fixed width, set in FormShow, so a name like "11 Dec 2026 14:05:33 Pacific Standard" gets cut off. For the fix, the column should widen in setHistoryRows from the widest name's horizontal advance, plus margins. The heading grid, StringGrid2, should widen with it so both columns stay equal. History::BarLabel should keep the whole date part and drop the time, whatever the format.

The reopen-and-drill flow has a real trap. The old question said "Cancel keeps it and adds another Module". So Esc or the close box, which users expect to abandon, silently adds a Module. I want a proper three-way dialog, of kind ReplaceOrAdd, worded "Replace the Module … with the mistakes of this run, or add another Module beside it?". Cancel and Closed should leave modules.ini untouched. I prefer a dedicated kind to a reworded yes/no, because only a real choice can tell "add" apart from "abandon". The test should press BitBtn2 again, answer Cancel and then Closed, and check that modules.ini is byte-identical each time. Then it should press once more to replace. The texts should show the question three times, and the asked kind at index 1 should be checked. The drill also sets Training, and it should set a sane number of draws. With the config holding TNumOfEl=35 and the Module holding two elements, the saved count should be 20, the least the count allows. The test should assert "TNumOfEl=20" alongside the module and range lines, and that the Exam page keeps Digits and its range.

For export, BitBtn3 should only be enabled when the listing is not the single empty placeholder row. I will set it next to showWhatIsListed in SpeedButton1Click. The history data test can then check that the button's enabled state equals howToBegin being empty. The save dialog should receive a suggested name built from the list's words and the filtered Module, joined with an en dash. A name typed without an extension should get ".csv" appended. The file itself now begins with a UTF-8 byte order mark, so spreadsheets read accented names correctly. The typed-name check should look for "\xEF\xBB\xBF" followed by "DateTime,".

The empty-list note changes its advice. Even when the Exam list is empty, a newcomer is better served by a Training first. So the "no exams" row should expect the Training hint, not the Exam one.

Edge cases deserve attention. The negative value must reach the chart unchanged, so chartValues should read -3.5 and 6 in order. The axis minimum only needs to reach at least -3.5; I will not pin an exact value, since the padding is a layout choice. The column check should be strict: the width must exceed the name's advance, not just equal it, so the text isn't elided. The decimal comma in "Koeff=-3,5" exercises the ini parsing path for negatives as well.

Other pieces have to move with this. The window now includes Scoring for a Result-heading tooltip, and it connects the Tests/Exams toggle on toggled rather than clicked, so keyboard and screen-reader toggles also reload the list. The test includes QValueAxis to read the axis bounds. The history and CSV tests elsewhere cover the label and byte-order-mark details, so this test only needs the window-level behaviour.